On large lists that are read in lazily, the grid's highlight and selection drift from the data set. Reselecting kept rows after a refresh is slow, the highlight does not follow the next record after a delete, and Shift+Ctrl+End does not grow the selection properly. The grid should stay in step and stay fast.

Right now, when rows arrive and the data set has selected rows, the grid calls syncRowSelection once per arriving row. After a select-all and a refresh, that becomes many separate selection updates. syncCurrent also returns early whenever the view's current row number equals the data set's. So when a different record ends up at the same row, for example the row after a deleted one, the highlight never moves. I plan to add a selectedRuns(first, last) helper that gathers the selected rows in a range into contiguous runs, so that one select call covers each batch that arrives.

For the current row, I want to remember the bookmark of the record last made current in a new shownKey_. A different key counts as a real move, even at the same row number. That check must not fight the user's own moves. A viewMove_ flag marks a move made in the view, and an extending_ flag covers a selection being grown to the new current row with Shift+Ctrl+End. In both cases the view's highlight is already right, so syncCurrent should leave it alone. When a row is removed, shownKey_ should be cleared so that syncCurrent runs again. The grid should also follow the data set's new selectionChanged signal, which SelectRange and SelectOnly emit, unless it is already syncing.

A test should check four things. Select-all followed by a refresh keeps the selection and stays quick. Ctrl+End on a partly read list reaches the last row. After a delete, the highlight sits on the next record. Shift+Ctrl+End extends the selection.